When the debugger is attached, a multi-step run on values goes through virtual calls into the listener at every step and every register write. That makes recorded runs slower than plain ones. Recorded runs should cost close to unrecorded ones, with the journal, counts and views behaving the same.

Today `Simulator::run` asks the listener for a `ValueStepRecorder*` and its stop lines, then hands them to `values_.run`. The core keeps the pointer in `recorder_` and calls through it on each step start, register write, W write, stack change, control change and step end. So the hot loop pays a virtual call per event. I want the listener to run the core itself through one virtual call, `runOnValues`, passing a concrete recorder type. The core's `run` becomes a template over the recorder, so those calls inline, and a `NoRecorder` covers the plain path. I could keep the pointer and devirtualize some other way, but a template parameter is what the existing `template <bool Recording>` helpers already point toward. `runOnValues` returns -1 for a listener that only hears the per-step calls, so `done > 0` fails and `Step_Click` runs one step, as before.

I will bracket the view catch-up with `viewsCatchingUp`/`viewsCaughtUp` only when steps actually ran. A zero-step run now goes straight to `Step_Click` without those calls, probably fine since that step notifies on its own. A test should check that the journal and counts match step-by-step execution, that breakpoints still stop runs, and that a listener returning -1 still gets one step.